The reload fuzz target compares loading A then B in one workspace against a load of B into a completely fresh workspace. Parameters created while loading A stay in the workspace, so B can legitimately resolve references that a fresh load cannot, and the target aborts on differences that are not bugs. The reference load of B should start from the parameters A left behind, so only real reload faults are reported.

Today compareReload asks the comparison object for a verdict on A then B versus B alone. If the verdict is not skipped and has a difference, it prints "a reload differs from the fresh load" with both configurations and aborts. The mutator is about to gain edits where a parameter definition disappears but a selector, a channel table, a device SetParam or the throttle still names it, and where a parameter's set channel is shared. A is then the only file of the pair that makes the parameter, so B behaves differently after A. A truly fresh reference cannot match that, and we would get false aborts.

The reference run should therefore seed its workspace with each parameter's name, Set_ChannelName and Set_DeviceName as they stood after A's load. Per-parameter same-set-name links should also go into the comparison. In this file only the header comment and the abort message change: I call the reference "its reference load" instead of "the fresh load". A test should load an A that defines a parameter and a B that only names it, and check that the comparison finds no difference.